The wizard results dialog has no Help button. Other parameter windows are gaining one, so this dialog is the odd one out, and a user looking at the quick-setup results has no way to reach the wizard help topic. It needs a Help button that opens the same topic the setup wizard editor uses.

Right now WizardResultsDialog builds a row of command-link buttons, one per QuickSetup::ResultAction. Under them it puts a horizontal layout that starts with a stretch and ends with a Close button, so there is nowhere to ask for help. The sibling dialogs are being given a shared addHelpButton helper and a helpRequested(QString) signal. I'll match them: add the helper at the start of the bottom layout, before the stretch, so Help sits on the left and Close stays on the right. Clicking it emits helpRequested with ParameterEditor::helpTopic(EditorKind::Wizard), the same topic the wizard editor and the wizard selection dialog use.

The header also needs the helpRequested signal. The dialog only emits the topic and does not open help itself, which keeps it the same as the other windows. Whoever creates it still has to connect the signal, probably through ParameterWindows::openHelp, and I need to check where that happens. A test should click the help button and check that the emitted topic equals the wizard editor's topic.